The tree screenshot test captures context menus for only a few kinds of node: an empty area, a location, a wireless thermostat, a custom URL and a web relay. It leaves out the serial controller side of the tree, so nothing records how the menus look for a wired controller, a relay module under it, or a wired thermostat. Those nodes are getting new behaviour, such as relay modules being started when their controller's line comes up and schedule drag rules. Their menus should be captured too, so a change in what they offer is noticed.

Right now the test builds a project with an office location, a lobby thermostat, a custom URL and a web relay. It expands the office, then walks a fixed table of name and ID pairs, right-clicking each item (or empty space) with the scripted UI off. No serial controller exists in that project, so the controller menu, the relay module menu and the wired thermostat menu are never shown or captured.

I'll build a small serial branch right after expanding the office. It has a controller of model 2 named "Plant Room", a thermostat "Zone 1" under it with model string "HP32-BAXO", and a relay module "Pumps" at network address 64. The controller and thermostat go through CElementFactory, the same as a user adding them. The relay module goes through Doc()->AddControllerRelay, which probably does not touch the tree, so I insert its item under the controller myself. Then I expand the controller's item so its two children can be hit, and pump briefly before the menus run. The thermostat model string matters because the menu probably differs by model, and the tree menu tests set the same one. The three new entries join the end of the items table, so the earlier captures keep their order and names.

One thing to watch is that the factory may select each new element, which could move the tree's focus or scroll. The existing loop computes each click point from the item's own rect, so that is probably fine. I also need the SControllerData, SControllerRelayData and SThermostatData headers. The test should pin down that each of the three menus appears at its node and that a screenshot is saved under its name.